When two tool runs log to the same history directory at once, their rotation of the older run files and their writes to the main history log can interleave and corrupt or lose entries. Writes to a shared history should be serialized so every run is recorded intact.

Today a run appends to History.log and rotates older runs through the numbered Hst files. Nothing probably stops a second process from doing the same rotation at the same moment, so renames and appends can race. I want each run to hold an exclusive lock on the history directory while it rotates and writes. I lock a dedicated file beside the log instead of History.log itself, because the log and the Hst files get rewritten or renamed during rotation, and a lock on a file that is being replaced does not serialize anything. The lock file stays in the directory after the run. If each run deleted it on exit, a waiting process could end up locking a file that had just been unlinked while a third process created and locked a new one.

That leftover file changes what the directory contains, so the test that lists its files after eight runs through a history of three now expects History.lck as well as History.log and Hst1.Log to Hst3.Log. The IDs of the runs that gave way, 2, 1 and 3, should not change. Anything else that enumerates the history directory or counts its files probably needs a look so that it skips the lock file.